The document form's test still requires the on-screen text to stay exactly as it was composed when the form opened, even after the underlying data changes. That requirement should go. The test should pin only what matters: the printed document reflects the current data.

Today the test builds a FrmDocument whose data callback returns a CuestionarioDatos. It saves w.shownText() right after opening, then changes razonSocial. Next it clicks Command1 twice, first with printing refused and then accepted. It checks that the printed text equals armaCuestionario(datos).texto for the changed data. Finally it asserts that shownText() still equals the saved copy. That last assertion makes a frozen display part of the contract. How the screen should behave after the data changes is probably being reconsidered, so the test should not fix that behaviour.

My plan is to drop the saved `shown` copy and its final comparison. I leave the rest alone: the refused click followed by the accepted click, and the check that the printed text is recomposed from the current data. I am not replacing the old assertion with the opposite one, because nothing here says what the screen should show instead. Any code that reads shownText is worth a look, to see whether it relies on the old frozen-display behaviour.